Signing in with a password stored in the old CRC form quietly rewrites the row with a fresh Argon2id value. Other passwords share that CRC value, so the account can end up bound to whichever matching password was typed. Instead, the row should stay as it is and the learner should be asked to choose a new password.

Several related gaps should close at the same time:
- Argon2id values made with other cost settings should be remade at the next successful sign-in.
- Stored "none" with blanks around it should count as no password.
- New user names should be trimmed, and a name containing ":" should be refused, since the menus split paths at that character.
- When adding a user fails, callers should learn whether the name was refused or the write failed.

Today `SignInPassword` answers a bool. When the typed password matches a stored value that is neither empty nor Argon2id, it writes the Argon2id form of the typed text over the CRC value. `StoredPasswordForm` hashes with libsodium's own interactive limits. `PasswordMatches` already trims before calling the private `IsEmptyForm`, but nothing outside the file can ask whether a stored value means "no password". `AddUser` checks for taken, reserved and empty names. It does not trim the name it stores, does not refuse a colon, and only returns a message string.

The CRC upgrade is the real problem. "mbf" has the same CRC as "abc", so a match with the older form does not show that the owner's password was typed. Rewriting the row on such a match fixes whatever text was typed as the account's password from then on. I want the row left untouched and the caller told that the account was opened by the older form. The prompt can then ask for a new password, which goes through the normal change path. A bool cannot carry that, so the result becomes a three-way outcome: refused, opened, or opened by the older form.

The one rewrite I keep is for Argon2id values made with costs other than today's. I keep my own constants for those costs, `kOpsLimit` = 2 and `kMemLimit` = 19 × 1024 × 1024, and no longer rely on the library's interactive limits. That fixes the costs the code checks against, and the test can require the "$m=19456,t=2,p=1$" segment. `crypto_pwhash_str_needs_rehash` with the same constants decides when to remake a value. A value already at today's costs must be kept as it is, and a failed UPDATE must not refuse the sign-in. Those are the existing promises, moved from the CRC path to the rehash path.

For names, `AddUser` stores the trimmed name, and an exposed helper gives callers the same trimming. A name holding ':' is refused with its own message, because the menus join and split paths at that character. An out-parameter distinguishes a refused name from a failed write, so the form can keep the user on the name field or report a store fault. Existing accounts made before this rule, such as " Bo " or "a:b", must still be found and signed into. I add both to the awkward-names list so the existing round-trip tests cover them. I also expose `IsNoPassword` so the prompt can skip asking when the stored value is "", "none" or either with blanks around it.

Beyond this file, the sign-in prompt and any other `SignInPassword` callers probably need to handle the new outcome and open the change-password step. `kIncorrectPassword` moves into the header so callers compare against one constant. The UI tests need a way to act on a dialog once it is shown, which the new `WhenShown` helper provides. The `AddUser` callers in the new-user form still need a look.

The tests should pin down these behaviours:
- Every typed value against a CRC row ("abd", "mbf", "abc", "") gives the right outcome and leaves the stored value equal to the CRC string.
- A cheap Argon2id row is remade with the interactive costs on a correct sign-in, is left alone on a wrong one, and is not changed on a second sign-in.
- The remake still signs in when the UPDATE is refused.
- `IsNoPassword` and `PasswordMatches` agree on a table of forms, including "None", "n one" and tabs.
- Each refused name yields its exact message and a Name refusal; a failed insert yields a Store refusal.
- A padded name is stored trimmed and then blocks its case-folded twin.